Each test file that runs the command-line program or a helper tool has its own copy of the same process-running code. The copies wait for different lengths of time, and they differ on crash handling, reported exit codes, and whether a timeout fails the test. Test runs should behave the same way everywhere, with one place to maintain.

In this file, Cli defines its own TRun struct. It starts VEXA_CLI_PATH in a fresh QTemporaryDir, waits up to 60000 ms, and returns the exit code and both outputs. It never checks whether the wait succeeded. It also reports exitCode() even when the process crashed. Other test files repeat this with small differences: some check the wait, some clear the display, and one writes to standard input. I am moving it into the shared test support as RunProgram with TRunOptions for input, environment and working directory. That one runner fails the test on a timeout, naming the command line. It returns -1 when the program does not exit normally.

Here, Cli keeps its empty temporary folder by setting WorkDir to the folder's path. It uses the shared TRun through a using declaration. The folder lives until the runner returns, which is as long as it is needed. The existing CLI tests should still pass unchanged. A hang now fails the test instead of quietly returning whatever output was captured.